When a view is scrolled so the background's clip starts at a negative, non-integer coordinate, the background fill treats a photo that ends at or just past that edge as overlapping and paints it. Photo painting should only happen when the region really reaches the photo, for negative fractional offsets too.

vel_gfx_background_fill decides whether to paint the photo with an overlap test. It compares x1 and y1, the start of the region, against the photo's far edges, and the ceiled x2 and y2 against the photo's near edges. The start values go through std::floor. For positive coordinates that is harmless, but for a negative fraction floor moves the value a whole unit further out. For example, with x1 at -0.5 and the photo ending at 0, floor gives -1 < 0, so the test passes. The code then sets the photo pattern (or the fallback source) and fills the photo even though the region barely touches its edge.

Rounding toward zero with std::trunc keeps the non-negative case identical and stops a negative fraction from reaching into the previous unit. I leave the ceil on x2 and y2 alone, because those ends already round away from the region's interior in the right direction. A probe test should pin this down: clip at a negative fractional offset next to a photo whose far edge is at 0 gets no photo pixels, and an integer offset behaves as before. I'm also giving the Sampler a smooth gradient photo so the scrolled views are easier to judge by eye.